On the PostgreSQL engine, the preview step can fail to copy an earlier history row into the work file (QJJRKLF). That copy's status is never checked, but the refusal ends the server transaction. The error probably surfaces later and is reported as a failure to write the results. It should behave as it did when each copy went to the server immediately: the results step cannot read its work file, it reports that read failure with status 2 for the patient, and nothing reaches either work file. SQLite is unaffected, because there the transaction keeps going.

Fnc_WriteWorkFiles first writes the consultation's history row into the work QJJRKLF file. It then copies each earlier history row into the same file, and it does not examine the status of those copies. On SQLite a refused insert leaves the transaction usable. On PostgreSQL a refused insert aborts the whole transaction. Writes now seem to be held back rather than sent to the server one at a time. If so, a refused copy probably comes back at a later flush, where it is blamed on the results write. I want the sequence to match the old immediate-send behaviour: the copy fails silently, and the next thing that touches the server, reading the results work file, fails with status 2. The user should then see the "検査結果マスタの読み込みに失敗しました。" box naming the patient number and that status.

The cleanest approach is to let the error belong to the operation that actually runs into the aborted transaction. A deferred refusal should not be kept and replayed against whichever write happens to flush next. I still need to check how the write path records the server's error. That tells me where an unexamined insert's failure should be dropped, or left for the next read to hit. Making every copy checked is the other option the code suggests, but it would change which message the user gets, so I won't do that.

The test only means anything on the server, so it reads QZ_SUITE_ENGINE with getenv and skips unless it is "postgres". That needs cstdlib and string_view. It seeds two earlier QZJRKLF rows, opens the bed and shows one numeric item, opens the preview files, and lets exactly one INSERT into the work QJJRKLF succeed. It then checks four things: Fnc_WriteWorkFiles returns false, exactly one box appears, that box starts with the read-failure text, patient 0000012345 and status 2, and both QJJRKLF and QJKKKLF dumps are empty, showing the transaction rolled back. It heals the writes after checking that Fnc_WriteWorkFiles returns false and before its other assertions.